Today a database gives back its connection place as soon as its attachment is made, so the next database starts attaching while the first one's opening statements are still running. The place should be held until the worker is fully connected, so the limit covers the whole connection step.

Today `conectar` takes a `TVaga`. It hands the factory an `aoAnexar` callback that calls `vaga.liberar()`. `TProcessaLogErrorTransfer` runs that callback right after `Fdatabase->Open()`, before the `limitado` block. That block starts the transaction, runs the registration statement and reads the company key. So the place bounds only the attach, and the comment there assumes the statements that follow do not crowd the server. The code nearby already says the server is busy opening databases, which probably makes that assumption weak. I could move the callback after the statements instead. But the simpler model is a place held for the whole factory call. With that, `TVaga` becomes purely scoped and const, and the lambda that captured `vaga` by reference disappears.

That means removing several things together. `aoAnexar` goes from `TLigacoesProcesso`, from the factory's forwarding, from the constructor and from `conectar`. `liberar` and `FLiberada` go from `TVaga`, whose destructor now frees the place only when it was taken. The stop path is unchanged: when no place is taken, the code returns an empty worker. The test of an early give-back goes too, along with `FDevolver`. The remaining tests still have to confirm that one place admits one visitor at a time and that a stop ends the wait without losing a place.